The plug-in can only post new Slack messages. It cannot change one it has already posted, so a status message cannot be updated in place, for example to show progress and then completion. I want a posted message to be editable through chat.update. For that, a successful post must report the channel's ID and the message's timestamp. An edit should follow the same rules as a post: one call at a time, the pause after network failures, and rate limits. Each failure should be reported once, with the token masked, and not twice by different layers.

Right now ChatApi has one method, chat.postMessage, exposed two ways. postMessage throws. sendMessage returns a PostOutcome and writes the client's diagnostic lines the same way postMessage writes them. The parameters live in a WebApiParams map that ChatApi keeps between messages. A Slots struct holds raw pointers into that map's nodes, one per member: text, channel, username, icon emoji, parse, as-user, attachments, and the optional thread timestamp and reply-broadcast. That bookkeeping is why copying ChatApi is deleted.

Adding chat.update on top of this means either a second map with a second set of slots, or sharing one map between two methods whose keys differ. Both double fragile pointer code only to reuse memory. The generic SlackClient::post with a fresh map is not the answer either. It throws, and it sends values as they are, without the percent-encoding the chat methods promise. A further problem is that sendMessage writes diagnostics from inside the client. The posting layer now needs to write exactly one masked line per failure, and for the test message only a service-named error, because that caller reports the rest itself.

So I am replacing params_ and Slots with a single ApiRequest, request_. Each request overwrites its fields and keeps their memory. buildPostMessage fills request_ for a post. updateMessage fills it with channel, text and ts, and the token goes last. Both run through the client's single call path, which builds the body, transfers it, classifies the result and returns one outcome. sendMessage then writes nothing and throws only std::bad_alloc. postMessage keeps its throwing contract through the client's postBody. ChatApi stays non-copyable, because it holds a reference to its client and owns the reused request.

Some edge cases must keep working. An empty channel argument still falls back to the channel member. If neither is set, postMessage still throws "channel is not set" before anything is sent. attachments still goes with one call only and is null again afterwards. The thread parameters must vanish from the next request once the thread timestamp is empty. updateMessage takes a channel ID, not a name, which is why a sent outcome now has to carry the channel ID and the message's ts. Elsewhere, SlackClient gains call and postRequest and loses escapeInto. The posting layer reports outcomes itself, skips paused calls per method, and gets an edit entry point.

Tests should check several things. The chat.update body lists channel, text and ts in that order, then the token, all percent-encoded. A successful send returns the channel ID and ts. sendMessage and updateMessage write no diagnostics. A threaded post followed by an unthreaded one leaves no thread parameters in the second body. The missing-channel error is raised before any transfer.